Two test files carry the same setup code, copied by hand. The byte-order tests and the SRF channel-id tests each build a demo workspace (two observation files, two channels) the same way, copy in the application executable, and each define their own helper that collects the PERT run tables from results_PERT. When the demo layout or the table naming changes, both copies must be kept in step. I want this setup in one shared place that both tests use. The per-file rewriting of inputs must still differ between the two tests, and what they check must stay the same.

Right now each test file runs SELA_DEMO_TOOL with --files 2, --channels 2 and --imagette 8 into a "demo" folder. It copies every file of data_SELA, data_PERT, SRFs_SELA and SRFs_PERT into the workspace, removes the demo folder and copies SELA_APP_EXE in as SELA_issuefour32.exe. The only difference is the rewrite hook. ByteOrderWorkspace calls Rewrite(p, sOrder) on every file. SrfWorkspace calls fRewrite only when the set name starts with 'S'. Both files also define an identical Tables function: it snapshots each entry in results_PERT whose name begins with "PERT_run_".

I'll move both pieces into the shared test support. FillDemo takes the workspace, the demo tool, the app exe and a callback that gets the copied path and its set name. PertTables replaces Tables. Passing the set name lets the SRF test keep its filter, written as starts_with("SRFs"), and the byte-order test can ignore it. I prefer a callback to a flag or a set list, because the two tests rewrite different things in different ways. A callback runs once per file, after the copy, which is the order both constructors use today. The helper should keep the EXPECT_EQ on the demo tool's exit status, so a failing generator still shows up. It should also keep the overwrite option on the exe copy.

Both helpers need to live in the shared sela_test support, probably the header the tests already include. Tables has to go from the anonymous namespaces, or it stays as dead duplicate code. The existing assertions are the test. The byte-order case expects 2 tables and the SRF case expects 4, and in each case the two workspaces' tables must match. If those still pass, the shared setup builds the same workspaces the inline code built.